Vorlane names files from some slicers wrongly. For Slic3r's G-code, and for slicers it does not know, the console line, the HTML report and the summary comment written into the file use the generic table's name, or treat the file as Kisslicer. None of them says that a file from an unknown slicer was read without knowing its path kinds. The fan restore printed in the settings line can also drift if the reading rules change partway through a file. Each of these outputs should name the slicer the file itself names and state the fan restore that slicer uses.

Today beginOutput picks a Dialect from slicerNamedIn on the file's head, and everything afterwards asks loop.dialect. The summary comment uses its summaryName. The console line in processFile and the report's slicer field use its consoleName. The settings line and the default fan restore come from its fanRestore. That works while one dialect per slicer reads the whole file. It stops working once several slicers share one table, and once the table can change partway through a file. Slic3r, unknown slicers and the family a file turns out to use later all break it. The new takeFamily does exactly that: it swaps loop.dialect when a path-kind comment tells the family. After that swap, loop.dialect->fanRestore and its names no longer describe the slicer that made the file.

So I want to keep two things from the start, next to the dialect. One is the name the file gives its slicer. The other is the fan restore of that slicer. useSlicer takes the whole SlicerNaming from slicerNamingIn rather than just a slicer id. useDialect records slicerFanRestore at the moment the dialect is chosen. beginOutput, writeReport and the test helper useDialectOfHead then read loop.slicerFanRestore instead of loop.dialect->fanRestore, so the header, the report settings and the default agree.

I could add more fields to Dialect, but that would not help. Slic3r's real name, or an unknown slicer's name, is only known from the file and not from any table. So the names come from two helpers on the loop, not from fields of Dialect. summaryNameOf falls back to the dialect's summaryName when no name was kept, which keeps Kisslicer's summary empty. Otherwise it strips spaces so the summary comment still carries one word. gcodeNameOf gives "<name> G-code", using the dialect's consoleName as the name when no name was kept. For a dialect with layersFromDraws it says "G-code from <name> (its path kinds are unknown)". The console line then puts " of " in front of that only when it is not empty. The report uses the same text, still falling back to "Kisslicer (or not named)". That means the report's slicer field now reads with " G-code" after the name, which I accept so the two places agree.

There are edge cases. A layersFromDraws dialect reached without a kept name would print an empty name inside that phrase, so I need to check that slicerNamingIn always supplies one there. Names with several spaces must still end up as a single word in the summary. The default slicerFanRestore of Tool only matters before any dialect is used.

The tests should pin down several things. Every file in more-slicers should now be counted, since moreSlicerFilesIn takes the whole folder. Each summary comment should carry the file's own slicer word. Kisslicer output should stay unnamed. The settings line should keep the named slicer's fan restore after a family switch. An unknown slicer should be reported with the "path kinds are unknown" wording.